Lowercasing text is implemented separately in several places, and the copies do not behave the same. Some use the C library's locale-dependent tolower, one folds only ASCII, and the URL command parser uses ICU. The same input can therefore fold differently depending on where it is handled. App-language resolution, defaults parsing, language-tag handling, URL commands and app-exclusion checks should all share one lowercasing behaviour.

Here, `AppLanguage::resolve` lowercases with a file-local `lower` built on `std::transform` and `std::tolower`. It does this twice: once to build the "zh-hant" prefix from `AppLanguage(zhHant).rawValue()`, and once for each preferred-language tag before the `starts_with` prefix checks. `std::tolower` depends on the current C locale, so bytes outside ASCII in a tag may fold differently depending on process state. Meanwhile the URL parser folds with ICU and the exclusion monitor folds ASCII only. I am putting one shared helper in the runtime layer and calling it everywhere, instead of keeping a private copy per file or promoting one of the existing copies. The defaults code, the language-tag parser, the URL parser and the window/app-exclusion code all switch to it too.

In this file the helper has to accept both the `rawValue()` result and a `std::string`. That means I no longer wrap the raw value in a `std::string` before lowercasing it. The `<algorithm>` and `<cctype>` includes are probably unneeded here afterwards. The prefix table and the exact-match path stay as they are. A test should check that mixed-case tags like "ZH-Hant-TW", "Zh-HK", "JA-JP" and "EN-us" still resolve to zhHant, ja and en. It should also check that a tag containing non-ASCII bytes neither crashes nor matches the wrong prefix.